Loading at game start now has to read every car, wheel, kit part, driver and sprite model the data kit provides. When one of those is missing, the game should react exactly as it does for a missing track texture or object model: show the fatal error screen naming the asset, then quit. Today that stop-the-game behaviour exists only privately inside the track asset loader, so other loaders cannot use it. Without it, the race would go on with missing pieces.

In this file a small helper, `Missing`, sits in the anonymous namespace and is marked `[[noreturn]]`. It calls `GameFatalError` with the asset name and then `GameQuit`. Three places use it: `LoadListEntry` when a texture download returns a negative handle, `LoadObjectRow` when `MeshLoad3ds` returns null, and the animation path when `MeshLoadFrames` fails, which passes the literal "anim". The vehicle loading that `AssetLoadVehicles` will now do, across six cars' bodies, wheels, steering wheels, the kit parts and the driver frames, needs the same reaction. Because the helper is file-local, it cannot be reached from that code.

I want one shared way to fail on a missing asset, not a second copy of the two calls in the vehicle code. Two copies could drift apart, for example if one later gained logging or a different quit path. So I will move the helper out of the anonymous namespace, give it an asset-prefixed name, `AssetMissing`, in line with the other public `Asset...` functions, and point the three existing callers at it. Its body stays exactly the same.

The callers depend on the function never returning. `LoadObjectRow` stores the model and, for rows that merge quads, goes on to `MeshMergeQuads(model)` right after its null check, and the frames path calls `MeshFramesCentre` the same way. The public declaration in the header therefore needs a look, so that it keeps the `[[noreturn]]` promise the old local one had. It also needs `<string>` available for the `std::string` parameter. For tests, the existing object-row test already expects `gFatalErrors` to be empty. The new game-start test should check that every vehicle model of the kit loads, with no fatal error recorded. It should also pin the new texture count at game start, since the body and sprite textures shift the track textures' numbers.